Several editor screens decide on their own whether a picture number names a tile frame, and they disagree. Some check only that the number lies inside the frame list and then draw whatever bitmap sits there, even an empty one; others also reject empty bitmaps. The map renderer and the palette code each keep their own private copy of the same check. Every screen should apply one rule: a number names a frame only if it is in range and the bitmap is not empty.

This file has a file-local tile_frame(number) that looks into editor.tile_frames and returns nullptr for a negative number, one at or past the list size, or an empty bitmap. draw_palette_cell and the animation preview in Timer2Timer rely on it. The map drawing code keeps a near copy called tile that takes the frame list as a parameter. Elsewhere the check is written out inline: show_frame tests both range and emptiness, but refresh_fractions_page, FormCreate and the picture lambda in update_ress_cb test only the range, so an empty bitmap at a valid index still gets drawn. The fix is one function, declared next to the tiarray alias and taking the list explicitly, with every caller going through it. Making it read editor.tile_frames would be simpler for this file, but the renderer is handed its frame list as a parameter, so the parameterised form is the one that fits both.

Here I delete the local helper and pass editor.tile_frames at both call sites; their behaviour stays the same. The real behaviour change is in the range-only callers. They now draw nothing, or the blank bitmap, when the frame is empty. FormCreate passes an int cur_tile, which widens to int64_t without trouble. A test should fix the boundaries: -1 and frames.size() give nullptr, an empty bitmap at a valid index gives nullptr, and a filled one gives the address of that element.